Searching with several threads is unreliable. Helper threads keep searching past a node limit until the main thread next checks. The root of a pass can return a score from the shared table that another thread stored, with no line to go with it. The result can be a move without its line, or a result that is not the pass's own. With two or three threads, every pass should end with a legal best move that leads its line, and node limits should be honoured promptly.

Right now only the main thread can decide to stop in search_stop_requested. A helper keeps counting evaluations past limits.nodes until the main thread next calls search_limits_stop, which may be a poll interval later. The node-limit test only reads the limit, the finished passes' count and each thread's counter. I can move it into its own function and let helpers call it, so a helper that sees the limit reached sets shared.stop itself. The clock and input checks stay with the main thread, which sets nodes_reached; the helper only raises stop.

The second problem is in alpha_beta. It probes the hash at every ply, including ply 0. The root entry holds only a score. With several threads sharing one table, a helper may already have stored that root entry. The main thread would then return a foreign score with line->length 0, and the move would have no line. A pass starts on an emptied table, so skipping the probe at the root costs nothing. Alongside this, pass_over should be cleared after a pass, and helpers should receive their starting pass number from the creator. A test with 2 and 3 threads should check a legal move that leads the line, an unchanged board, and kept mate scores.